The panel simulator prints one line per event (packets, blocks, errors, drops), but nothing says when each event happened. The new write tests need to check timing: that a long show keeps a steady pace on the line while a modal dialog is open, and that Stop really halts the transfer partway. Counting lines cannot show either of these. The simulator should, on request with `--timestamps`, begin each event line with the milliseconds since it started. Its default output, and the device-path line that test harnesses read first, must stay exactly as they are today.

Today every event goes through printLine, which writes the text and a newline to the shared stream and flushes. The very first thing main prints is the pseudo-terminal's device path, also through printLine, right before app.exec(). Nothing in the output carries time. That is fine for tests that only compare the sequence of events. It is not enough for the upcoming PanelLink tests, where a show of 25 blocks takes a couple of seconds and the question is whether blocks keep arriving while a dialog is modal, or stop after Stop is pressed.

I'll add a `timestamps` option to the parser and document it in the help text next to the `--raw` description. The clock is a file-level QElapsedTimer. Its validity serves as the on/off switch, so printLine needs no extra parameter and none of its callers change. A QElapsedTimer is invalid until it is started, so without the option printLine prints exactly what it prints now. When the clock is valid, printLine writes the elapsed milliseconds and a space before the text, for example "1203 BLOCK 4".

The device path is the catch. The test-side PanelSimulator most likely reads the first line as the path, so that line must never carry a prefix. I'll write it directly to out() and flush, instead of routing it through printLine. Only after that do I start the clock, and only if the option is set. As a result, times count from just before the event loop begins, which is the zero that matters for pacing. Any printLine call made earlier stays unprefixed, because the clock is not yet valid. The RX lines from `--raw` probably go through printLine as well, so they would be stamped too. I should confirm that and keep the help wording, "every event line", honest.

A test should pin down three things. Without the option, the output is byte-for-byte unchanged. With it, the first line is still the bare device path. Every later line starts with a non-negative integer and a space, and these integers never decrease.